Receiving a file over a TCP stream with no conversions is slow. Every pass makes its own system read, file write and yield, so a large transfer makes far more system calls than it needs. It should read ahead in bigger pieces and write to the file behind them. The host must still get control just as often, each pass must still take at most 16,384 bytes, and releasing the stream partway must still leave everything that was read in the file, in order.

Right now the plain path (flags == 0) sizes the chunk to receiveLimit. Each pass then calls net::ReceiveInto straight into it and writes that count to the file. So one pass means one read, one write and one yield. That pacing is what gives the host control and what drives the idle/lastActivity logic, so I want to keep the per-pass size at kReceiveChunk. Only the system calls should get batched. I'll grow the locked chunk to a new 64 KiB read-ahead size. I'll track `filled`, the bytes read but not yet written, and `taken`, how many of those passes have consumed. When taken reaches filled, I write the whole piece, reset both to zero and read the next piece. That way the file is complete before any wait for more data. A negative ReceiveInto result is clamped to zero. Each pass takes min(filled - taken, kReceiveChunk) and sets the stream's lastReceiveCount, as if it had done its own receive.

Moving the write off the per-pass path has a risk. If the stream is released partway through a piece, bytes that were read but not yet written could be lost. The loop's exit path probably has to flush any unwritten bytes in `filled` too, and I still need to check that. The converting path keeps writing per pass. For the test, I send 30,000 bytes up front into a listener with a 32,767 buffer. On the second yield it records the stream's last receive count, expecting 16,384, and then releases the stream. The call should return -1, and the file should still match all 30,000 bytes in order.